The benchmark that compares our PSI/SI parser with libdvbpsi runs over a multiplex hand-built from the parser tests' section writer. It has four PMTs, an SDT, and EIT tables with every section the last of its segment. A trick replays each table's last section so that libdvbpsi will take the table as whole. That input is not what the device actually puts on air. The benchmark should instead be fed the SI packets that the multiplex builder produces for a shipped default channel. The stream should be long enough that every carousel table comes around at least twice, so both parsers are measured and cross-checked on realistic traffic.

Today `multiplex_packets()` builds everything in the benchmark file itself from test helpers such as `long_section`, `eit_section`, `packetise` and `short_event`. It writes a PAT, four PMTs on PIDs computed by `pmt_pid`, and one SDT. For each service it writes EIT present/following plus 64 schedule sections across tables 0x50 and 0x51. It then appends a "next round" of last sections, because libdvbpsi only delivers a table once a section repeats. TDT and TOT come at the end. The header comment already names the multiplex builder as the intended replacement source. That is what I'm doing now.

The source becomes the builder opened on the default description of channel 24, which has four services. I'll read channel-24.json from KIVO_DEFAULT_DESCRIPTIONS_DIR, parse it with `parse_multiplex_description`, and open it with `MultiplexBuilder::open` against KIVO_DEFAULT_STREAMS_DIR. A benchmark has nowhere useful to report a missing file or a bad description, so on any failure I print the path and error and abort. I then call `read` one second at a time, starting at 2026-12-11 12:10 UTC. Each call asks for bits_per_second/8/188 packets. I keep only packets on PIDs 0x00, 0x11, 0x12, 0x14 and the services' PMT PIDs, which come from the description. The audio and video payload would only dilute the measurement.

Why 21 seconds? The eight-day schedule carousel has to come around at least twice so that libdvbpsi sees repeats and completes every table. That replaces the hand-placed next round. I'm taking it on trust from how the builder paces its carousels; the tally comparison will catch it if the window is too short. The start time only has to fall inside the schedule the builder generates. The SYSTEMTIME field order (year, month, day of week, day, hour, minute, second) is easy to get wrong, so I'll double-check it.

The tally of tables needs rethinking. Before, libdvbpsi's EIT callback added i_segment_last_section_number + 1 per table. That matched our one-record-per-section count only because every section closed its segment. With real carousel output and repeats, that equivalence no longer holds. So neither side counts EIT toward `tables`: ours skips PSI_RECORD_EIT, and theirs stops adding anything. Events and their descriptor texts still cover the EIT contents.

A subtlety here: PAT, PMT, SDT, TDT and TOT now arrive several times, so the `tables` count depends on both parsers treating repeats the same way. If our parser reports an unchanged PAT again and libdvbpsi stays silent on the same version, the counts will diverge. I'll check how each side handles same-version repeats before trusting the figure. The same applies to EIT events: if the schedule is delivered twice by one side and once by the other, event totals will differ. I'll need to confirm that both sides suppress unchanged sections alike.

In `Theirs`, attaching and detaching the PMT decoders now walks `description().services`, using each service's pmt_pid and service_id. `description()` caches the description read from a separately opened builder, so `is_si_pid` and the decoder setup agree with the packets. The PsiTestSections include goes away, along with the service_count, tsid and onid constants. The build will need the builder library and the two directory macros defined for this target; that still needs a look. Nothing else is tested beyond the existing mismatch abort. It now pins down that the two parsers agree on every figure over real builder output.